If the user, or the window manager, asks to close the main window while a long batch of values is being fed and its progress dialog is showing, the close is not handled in a defined way. The batch should stop after the step under way, just as Cancel does, and the window should then close the way it always closes: one beep and the usual notice. No separate "batch stopped" box should appear. This matters because quitting mid-batch is a normal thing to do, and it should neither hang nor bypass the regular close behaviour.

The batch runner shows a progress dialog over the window when a batch takes longer than half a second. Its Cancel button or Esc stops the batch after the current step, and a box without a beep then reports how many values were not taken. The runner's header comment describes that path and the error path. It says nothing about a close request arriving while the batch runs. I am now defining that case: the window takes no input during the run, and a close request stops the batch the same way Cancel does, then closes the window once the batch has ended.

The behaviour itself lives in the runner and the window, so this test file has to pin it down. I want a new test, closeDuringBatch, that feeds MillionValues() through FeedBatch so the progress dialog reliably appears. A 10 ms timer polls until the dialog is visible, then asks to close exactly once through w->windowHandle()->close(). Going through the QWindow rather than calling QWidget::close() mimics the window manager's request, which is the realistic route and the one most likely to slip past the widget's own input blocking. I include QWindow for that.

The test should assert several things. The close request actually happened. The outcome end is BatchOutcome::End::kCancelled with a positive left count. The window eventually stops being visible, checked with QTRY_VERIFY because the close follows the batch's end rather than arriving with it. Exactly one box was seen, and its text is the usual close notice: kAboutNotice from the window texts with carriage returns turned into newlines, which is why that header is included. The beep count must be exactly one. Requiring a single box is what rules out the BatchStopped box appearing as well, and the single beep rules out an extra beep from the stop path.

The existing tests find the dialog with qobject_cast on QApplication::activeModalWidget(). That depends on which widget Qt considers the active modal one. Once a close request comes in through the window handle and the window is blocked for input, I probably cannot rely on it. It is also a looser way to ask "is the progress up?" than I want. A small helper, ShownProgress, finds the QProgressDialog among the window's children and returns it only if it is visible. I use it in the new test, in dropWhileBusy and in cancel, including the final check in cancel that no progress remains shown. This keeps all three tests deciding "progress is up" the same way. I need to confirm that only one QProgressDialog child exists at a time, or that an old hidden one cannot be returned by findChild when a visible one is present.

One edge case is a close request arriving before the dialog shows. The poll deliberately waits for the visible dialog, so that timing stays out of this test. Another is repeated close requests. The requested flag keeps it to one, and the single box and single beep then show the close itself ran only once. The cancel test's expectations stay as they are: the BatchStopped text, NoIcon, and fed plus left equal to a million.